The download tool's progress bar on a terminal has problems. It is a fixed 30 cells plus trailing text, so on a narrow terminal the line wraps and redraws stack up. A shorter redraw leaves the tail of a longer one behind. Pressing Ctrl-C leaves "^C" mixed into the bar or into the next message. The time left is estimated from the whole image so far rather than recent speed. No rate is shown, and no position among several images.

When there is no terminal to ask on, a yes/no question is silently answered no. The user is not told why or how to proceed.

The bar should fit the terminal's current width and stay clean, and the tool should explain the silent "no".

Today `ShowProgress` writes a carriage return, a 30-cell bar, the percentage and the file name. When the image size is known it adds a "KB done/KB total" pair and a time left. That time is computed as seconds-so-far times the remaining share over the done share. Nothing clears the rest of the line, so when a redraw is shorter than the previous one, old characters remain. Nothing looks at the terminal width either, so with the trailing text a line can exceed the columns and wrap. After a wrap, every `\r` only returns to the start of the last visual row. Ctrl-C makes the terminal echo "^C" at the cursor. That corrupts the bar, and the next printed line can start right after it.

The first thing I need is the terminal itself, not just a flag saying one exists. So `ConsoleOptions::progressBar` becomes `terminal`, an fd where -1 means none. The caller passes `STDERR_FILENO` when `isatty` says so, and the test fixture that used `.progressBar = true` now passes the fd. On each draw I read the width with `TIOCGWINSZ`, so a resize is followed, and fall back to 80 if the call fails or reports zero columns. I leave 3 columns spare so the echoed "^C" cannot wrap the line.

The text part comes first: percent, "n/m" among the loaded images when the name matches one, the name, and then bytes done over total with a shared unit shown once. The bar gets whatever room is left, but only if at least 10 cells fit. A tiny bar says nothing. Otherwise the line is just text, cut to the room. Everything goes out in one write ending with `\033[K`, so the leftovers disappear. That also changes the existing upgrade-mode expectation: the 50% frame is now followed by `\033[K` before the next `\r[`.

For the rate I would rather not divide total bytes by total time. That is dominated by the handshake and by earlier slow stretches. Instead, `SampleRate` runs whenever the percentage changes. It takes the bytes since the last sample over the elapsed time and folds that into an exponentially weighted rate with a 2-second time constant, weighted by `1 - exp(-dt/2)`. That makes the result independent of how often samples arrive. The first sample of a pass only starts the clock, because the percentage is reported as a block is sent, not when it has been written. `ShowFileName` resets `sampleBytes`, `rate` and `imageNumber` for each new image. Time left is the remaining bytes over the rate, rounded up, and it is omitted while the rate is 0.

For Ctrl-C, when `StopRequested` is set, `EndProgressLine` redraws the bar once before the newline, which overwrites the "^C". `PrintLine` also emits `\r\033[K` on a terminal so the next message starts clean. `AskYesNo` without `canAsk` now prints the question and a line saying there is no terminal to answer on, so the answer is no and the user should rerun with `--yes`. It still returns false.

Tests should cover several things. The CLI case with stdin from /dev/null should see that message directly before "Error 1 - User cancelled". A pty test should run the real binary at widths 50 and 120, model the screen, and assert that nothing wrapped. It should check that the image bar shows "1/1 ZMA1F_TTY", and that after SIGINT the stop line is clean.